The shared throttling-test helpers carry a small class for peeking at a table segment read-only, yet only two tests use it. Drop it, keep the header to key files and segments, and have both tests reach the same checks more directly.

In TheAttachCountDecidesWhoIsLast, when c.otherAttached is set, the test builds a thrtest::Peek in a unique_ptr so a second attachment holds the segment while m_.Uninitialize() runs. It then checks that SegmentOf(KeyFile()) is -1 only when nobody else is attached. The only thing the test needs is that extra attachment, and a raw shmat on SegmentOf(KeyFile()) with SHM_RDONLY gives it. Like the helper, it does not touch RefCount. I detach with shmdt after the SegmentOf check and before the log and cleanup assertions, so the segment's lifetime still spans exactly the Uninitialize call. Without the helper's guard, a failed attach returns -1 rather than nullptr. The SegmentOf expectation should then fail on its own, because the segment would already be gone.

The ProcessesTest check reads the table through Peek while m_ is still attached, so it can use m_.table() directly. After that, Peek is unused, so I delete it and reword the header's opening comment. The tests should still pin down two things: the segment survives Uninitialize exactly when another attachment exists, and the RefCount-zero error is logged once when RefCount is set to 0 and not otherwise.